In `Runtime::evaluate_form`, the verdict from `verdict_of` is stored and then copied field by field into five locals. It is boilerplate that hides the logic. The locals should be bound straight from the verdict, with evaluation behaving exactly as before.

Right now `evaluate_form` stores the result of `verdict_of` in a `const Verdict` and then declares `is_protected`, `enforced`, `rule` (a const reference to `verdict.rule`), `computed` and `status` one by one from its members. Nothing else uses `verdict`, so the named object is only scaffolding. A single `const auto [is_protected, enforced, rule, computed, status]` binding gives the same names with no repetition. Every later use, starting with `advisory` built from `enforced` and `computed`, stays as written.

A structured binding binds in member declaration order, not by name. I still need to check that `Verdict` has exactly these five non-static public data members, in this order. Otherwise it fails to compile, or silently swaps two members of the same type such as `computed` and `status`. `rule` now names a member of the bound object rather than a reference to it, so it lives as long as the old reference did. Existing tests of `evaluate_form` should still pass. They should cover an enforced and an advisory verdict, where `computed` and `status` differ.